Three test support headers each carry their own copy of the code that writes a component's picture to the build's snapshots folder, and they differ. One returns the file, one returns the image, one clears out an old file first and one does not. Snapshot writing should live in one place with one behaviour, so every test writes and checks pictures the same way.

Today the header in this file defines writeSnapshot, which builds <build>/snapshots next to the executable's parent folder. It renders createComponentSnapshot at scale 1.0, encodes a PNG into a MemoryOutputStream, writes it with replaceWithData and returns the File. The editor fixture header has its own snapshotFolder and writeSnapshot, which delete the old file and stream straight to a FileOutputStream. The page-road header has writeSnapshotImage, which returns the Image, because the seq and enlarged-view tests read pixels and sizes from it. Three copies of the same path logic can drift apart.

I'll remove the local copy here and include a shared support/Snapshot.h. Its writeSnapshot has to return the image so the pixel tests keep working. It also needs a snapshotFile(name) helper, so the tests that check the file can assert existsAsFile on it. That means rewriting the library list, library page and editor snapshot tests, and renaming the writeSnapshotImage call sites. The file tests should still pin down that the PNG exists after writing, and the seq test that the returned image keeps the component's size, for example 1148 by 684.